Saving a DoubleTensor with no dimensions, or with more dimensions than its load accepts, currently writes a record that cannot be read back. A save should refuse such a tensor up front, with a clear error and nothing written to the stream, so bad files are never produced.

Right now DoubleTensor::save takes the stream position, then writes the order through writeInt32Size. That call refuses only sizes beyond int32, and after it each dimension is written. An order of 0, or one far above what load will read, goes out without complaint, and the failure only shows up when someone loads the file. The fix is to validate the order against the same bounds load uses, 1 up to BinIoUtils::MAX_ELEMENT_COUNT, before anything reaches the stream. I use checkRecordField so the message matches the load side's wording ("Cannot save DoubleTensor: order is …, expected a value in [1, …]").

I also move the tellp call after the check. Nothing is written before the refusal, and save still measures only the bytes it writes. Tests should check both limits. An empty tensor and an order of MAX+1 should throw with that message and leave the stream empty. An order exactly at the maximum should save and load back. This check belongs in the shared limit test file alongside the tile-tensor cases.